When a host automates the master transposition parameter from inside the audio callback, the processor takes the shared value-tree lock to rewrite every resonant band's tree. If another thread is holding that lock, for example the message thread during its tick, the audio thread blocks and the audio can drop out. Automation arriving on the audio thread should retune the resonant bands at once without ever waiting. The band trees can catch up shortly afterwards. Changes made off the audio thread should still update the trees immediately, as they do now.

Today setMasterTransposition goes straight to the tree writes. It takes zarq::SharedValueTreeLock, looks up the subFilters child, and writes each resonant band's transposition and frequency. The comment there already notes that this runs on host threads as well. That includes the audio thread, which is where most hosts deliver automation, between or inside processBlock. A lock that the message thread also takes on its ticks is therefore a point where the audio thread can wait, and that is unacceptable in realtime code.

I'll split the work by thread. The current body moves into writeMasterTransposition, unchanged apart from its comment. setMasterTransposition first checks whether it is on the audio thread. If so, it calls setTransposition on the upper half of the bands, which uses only atomics, sets a masterTranspositionPending flag, and returns. The tick callback that addParameterCallback takes as its second lambda clears that flag with exchange(false) and writes the trees using the newest value. Off the audio thread, the setter clears the flag and writes the trees synchronously, so a later tick doesn't replay a value that has been superseded.

To recognise the audio thread, I'll have processBlock store std::this_thread::get_id() in an atomic on every callback. Before the first block the stored id is default, so nothing matches and the old synchronous path applies. I could always defer to the tick instead, but that would break the existing expectation that message-thread changes reach the trees at once.

The test should hold the tree lock on the main thread while another thread runs processBlock, automates the parameter to -12, and runs processBlock again. It should require that this finishes within a timeout, and that band frequencies for indices 8 to 15 show the new tuning right away. After ticks, the trees should show the transposition and frequencies. Setting the parameter from the test thread should still update the trees synchronously.